The test-side spectral helpers carry their own copy of a radix-2 FFT, while the audio tools already ship a double-precision transform. Two copies of the same algorithm can drift apart, and the duplicate adds upkeep for no benefit. The power-spectrum measurement should use the audio tools' existing forward transform. Its results and its behaviour for callers should stay the same, so tests that measure spectra keep passing unchanged.

Right now the header defines `ReferenceFft`. It is an in-place, power-of-two, iterative Cooley–Tukey transform with a bit-reversal permutation and twiddles computed per butterfly. `PowerSpectrum` calls it on each Hann-windowed, half-overlapped frame, then adds up `std::norm` of bins 0..frameLength/2. The audio tools already provide `audio::FftForward` in tools/audio/Fft.h. So I plan to drop the local transform, include that header, and call `audio::FftForward(frame)` in its place. After that, `<utility>` is only needed for `std::swap`, which goes away with `ReferenceFft`, so I can drop that include too.

I need to confirm that `FftForward` takes a `std::vector<std::complex<double>>&`, works in place, and uses the same sign convention (negative exponent, no normalisation). If it scaled by 1/N or used the opposite sign, the power magnitudes would change and the thresholds in the tests would break. Frame lengths must still be powers of two, so I should check what `FftForward` does with other sizes. The header comment says the measurement is "independent of the code under test," so I will reword it to make clear that the transform now comes from the audio tools and not from the code being tested. Any other test that calls `ReferenceFft` directly would stop compiling, so I need a project-wide search for it. A useful check is a pure sine at an exact bin frequency: its power should peak at that bin with the same magnitude as before.